When the user answers "Yes" to Stop right after a FAT or NTFS run begins, the run ends as stopped, but probably without a browsable result: the window is left with nothing to show. A stop at any other point still leaves a tree of whatever was found. An early stop should behave the same way. It should end as Stopped with "Process Aborted..." as the last status and no message box. The scan should not count as done. The current result should hold an empty catalogue and a tree with just the top "My Computer" item.

Today `RunFat` returns `RunOutcome::Stopped` straight away if `Stopped(session, view)` holds after the geometry search. `RunNtfs` does the same after `BuildMftExtentTable`. Both returns come before the result tree is built. So a stop taken at the worker's own check skips tree building, and quite likely the step that hands the result over as well. Stops later in the run fall through to the tree build, and their result is browsable. The early path is the odd one out.

The engine side changes so that both functions guard only the engine steps with `!Stopped(...)`. The tree is then built from whatever the catalogue holds, and the outcome comes from `stopHonoured` as it already does. A FAT geometry failure still calls `Fail`, but only when no stop is pending. I prefer this to a special "empty result" path in `RecoveryWorker`, because it keeps one exit per engine and reuses the existing tree builders. These builders still need a check that they cope with an empty catalogue and produce only the top item.

In this test file I add a test that pins this down for both `kFat32` and `kNtfs`. A `RecordingView` subclass sets `stopRequested` when the worker calls `SetStopEnabled(true)`, which is the earliest point a user could press Stop. The test checks four things:
- the outcome is `Stopped`;
- no messages are shown and the last status text is "Process Aborted...";
- `CurrentResult()` is non-null, its file list's `First()` is null, and the tree root's first child reads "My Computer";
- `scanDone` stays 0.

I put the test in its own namespace block so it stands apart from the earlier ones. I also wrap an over-long `EXPECT_EQ` in the completed-run test onto two lines, with no change in meaning.